Cross-synthesis resynthesis runs on a single thread no matter how many processors the machine has. The command-line render and the options page should use all available cores. Test and engine-comparison paths should stay single-threaded so their output stays deterministic and easy to compare.

This helper builds a cross-synthesis render for comparisons. It enters the module with EnterCrossSynthesis(cross), loads A and B, copies the settings and calls Resynthesize(cross, {}). Nothing in it controls concurrency. The module entry point and Resynthesize are gaining a thread count. The struct keeps it as cross.threads, and it survives a flush just as settings and envelope do. So every caller has to say how many threads it wants. The command-line path and the options page pass the processor count, either through gApp.processorCount or through the stored cross.threads.

Here I pass 1 to both calls and do not read a global. That keeps the engine comparison independent of the host machine and reproducible, and it matches the unit tests, which also pass 1. One check is already there: a test confirms that re-entering after LeaveCrossSynthesis keeps the settings and envelope and still allocates the 8192-point tables.